The due list holds a complete failure series for every equipment and fault-type pair: each failure date and each life. The list itself uses only a few facts from that series. The same lives also go into the fault type's fit. On registers with many pairs, keeping a full series per pair costs a lot of memory and forces the reader to hold records it does not need. Each pair should keep just what the list reads, and the rows should stay exactly the same as before.

Right now dueRowFor takes pair.lives as a whole reliability::FailureSeries. It uses failureDates.empty() as a gate, failureDates.size() as the count, back() as the last failure, and front() for the mean interval, which telescopes from first to last failure over n − 1. It also reads lastRenewal. Those four facts are everything the due list needs. The readers are moving to walking many pairs' records interleaved in date order, using a record-by-record stepper. With that, the lives can go straight to the fault type's fit instead of being stored per pair.

So I'll have PairHistory hold a small PairLives with the failure count, first and last failure, and last renewal, plus a PairLives::of(series) for callers that still build a full series. dueRowFor keeps the same logic. The empty check becomes failureCount == 0, and the mean uses firstFailure.daysTo(lastFailure). The edge cases are worth a look. A series with no failures must leave the first and last dates invalid and the count at zero. An invalid lastRenewal must still yield nullopt. With a single failure, the existing guard that failures is at least 2 still rejects the mean-interval path, where firstFailure would equal lastFailure. The code that fills PairHistory probably needs rewriting to fill PairLives directly, and that still needs a look. A test should build a series, convert it with of, and check that dueRowFor gives the same rows as before: the count, last failure, renewal, and mean-interval schedule, plus the nullopt cases.